The main window always opens centred on the screen at its default size and never maximized, whatever bounds the start settings hold. Saving the window's size and position on exit also has nothing to go on. The window should reopen where the user last left it, maximized if it was, and report its normal bounds when it is saved. The splitter position should come back too, fitted to the window.

Today the main window gives the program object only a language-change handler and a splitter saver. It hands over no hooks for reading or applying window placement or for querying the screen size. On the first show, showEvent moves the window to the centre of the available screen area unconditionally, so any bounds applied earlier would be overridden anyway. I'll wire up GetWindowPlacement, SetWindowPlacement and GetScreenSize on TVexProgObj as lambdas in ConnectModels. When maximized, geometry() is not the user's restorable size, so I report normalGeometry() instead. A maximized placement only sets the window state; otherwise I apply the stored rectangle.

To keep showEvent from undoing this, I record in a new placed_ member whether stored bounds were applied, taking the value from placement.AsDesigned. Centring then runs only when nothing was placed and the window isn't maximized. That is simpler than reordering the first show. GetScreenSize has to handle screen() returning null, so it falls back to an empty rect. A test should write start settings with top 20, left 30, width 1000, height 600 and not maximized, then check that geometry comes back exactly. It should also check the splitter's first size for stored values of 100, 700 and 5000, expecting 650, 700 and 720, which shows the position being clamped to the window. The splitter needs the object name "splitter_files_actions" for the test to find it, and that probably still needs checking.